The project carries several private copies of a "write everything to a descriptor" loop and of a "do two names reach the same file" check, spread over the report, convert, batch, apply and other modules. The copies differ in small ways. Some, for example, treat a zero-byte write as failure and others do not. I want one shared behaviour that every module uses, so writes and same-file checks act alike everywhere.

Today `OutFile::flush` has its own loop. It retries on EINTR, marks `failed_` on a negative or zero return, and otherwise advances. The report, convert, apply and batch code each define their own `write_all`. The report and convert copies loop forever if `write` returns zero, since only `n < 0` ends them. The apply copy gives up on zero but leaves errno as whatever it was. Two other places define identical stat-based `same_file` helpers. I'll put `same_file` and `write_all` in the textio linefile unit, declared in its header in `namespace raincorr`, and make `flush` call `write_all`. I'll also add the linefile include to the other modules and delete their copies.

The shared `write_all` returns false on a zero-byte write and sets errno to EIO, so callers that print errno, like batch's `cannot("write", ...)` message, still have a meaningful reason. The batch helper keeps its throwing wrapper but calls `raincorr::write_all` explicitly, because its own name would otherwise shadow the shared one. The report module's own `same_file` also compares by full name when a file does not exist yet, so it is not a duplicate. I'll rename it `same_target` to avoid clashing with the new shared name. Tests should pin down a few things: EINTR and partial writes are retried, a zero return yields false with errno EIO, and `same_file` is false when either name is missing and true through a hard link.